The review's findings are put together in several separate places: plain field checks, list-cell checks, checks at an explicit node and key, the character check, and the printed-length check. Each fills in the page, field, caption, row, node and key by its own rules, and they disagree. Some fill a blank field caption with the key and others leave it empty, so a finding can appear in the list with no field name. Every finding should carry the same information, filled in the same way, whichever check produced it, so the list reads consistently and points the user to the right value.

Today `add`, `addCell`, `addAt`, the character check and `checkPrintedLengths` each build a `ReviewFinding` by hand and append it to `m_found` with a rank. The field set is the same each time: rule, page, page caption, field, field caption, row, message, value, replacement, node and key. Which of them get filled, and how, differs. `add` takes node and key from `place.spec` when there is one and never sets a row. `addAt` takes node and key from its arguments and also never sets a row. `addCell` sets the row and ranks through `rankOf(g.page, cellOrder(...))` rather than through a `Place`. Only the character check and the printed-length check replace an empty caption with the key.

So the bug comes from copy-paste drift. A check that goes through `add` or `addAt` with a `Place` that has no caption produces a finding with a blank field caption. The character and printed-length findings for the same kind of place are labelled with the key. Whenever one of these checks gains a field, the others have to be fixed by hand as well.

I will write one private routine that builds and appends every finding. It takes the place, then the node, key and row where the value lives in the file (row counting from 0 in a list, -1 for a value of a section), and the rule, message, value and an optional replacement. It always applies the caption-or-key fallback and always ranks by `place.rank()`. `add` and `addAt` become thin wrappers that pass -1 as the row. `addCell` builds a `Place` from the grid and column with a null spec and `cellOrder(row, c.column)` as its order, and passes `g.listPath` as the node. Before relying on that, I need to confirm that `Place::rank()` gives the same result as `rankOf(page, order)`, or cell findings will sort differently. The character check can pass its place, row and replacement straight through instead of copying the place just to patch its caption. The printed-length loop no longer needs a mutable copy of each finding. It can iterate by const reference and re-emit the finding at the place it resolves.

I considered keeping the separate builders and only adding the caption fallback to `add` and `addAt`. That fixes the symptom but keeps five copies that will drift again. Another option was to have everything go through `addAt`. But `addAt` has no row and no replacement, and widening it would leave `add` and `addCell` still building findings by hand. A single routine with every parameter explicit is the smallest shape that covers all the callers.

`add` currently accepts a replacement that defaults to empty. The new `add` will not take one, so I have to check every call site and make sure none passes a replacement. Any that does has to move to the new routine directly. The printed-length findings keep their own rule, message, value, replacement and row. Only page, field and caption are taken from the resolved place, as before. Findings that do have a caption keep it unchanged.

A test should produce a finding through a plain field check at a place with no caption and check that its field caption equals the key. It should check that a cell finding still carries its row, list path and column key, and sorts in the same position among the other findings. It should check that character findings still offer their replacement, and that section-level findings report row -1.